Opening a file that turns out to be unreadable currently wipes the sheet's file name, marks it changed and discards undo, leaving a half-read mess. A failed open should leave everything as it was. Also, saving in a write-only format (e.g. xlsx) adds it to the recent-files list, where reopening would fail.

Today Sheet::OpenFile clears editText_, reads into a temporary, and then moves it into data_ and clears undo_ whether or not ReadSheetFile succeeded. On failure it resets record_ to a blank record marked changed, puts back the default caption and lays out columns. So a bad file replaces the user's sheet with partial content, drops the name they were working under, and throws away undo. The unsaved-changes prompt has already run, but answering No should not mean "destroy my data if the new file is bad". I want to return false right after a failed read, before touching editText_, data_, undo_ or record_. The failure branch then goes away. A test should open a valid file, edit it, decline to save, then try a malformed file. It should confirm that the cell values, caption, file name, changed flag and undo availability are all unchanged.

Separately, SaveUnderChosenName adds every saved name to the recent list. The recent items exist to open files, so a format the sheet can write but not read would only fail from there. I will guard the call with SheetReadable(SheetFormatOf(*name)). A test should save as .xlsx and then as .csv, and expect only the csv to be listed.